The profiles test fixture opens the tab and then sleeps for a fixed time, on the assumption that the tab picks its first group shortly after being shown. On a slow or loaded machine that guess can fail, and tests run against a tab in a half-ready state. The fixture should instead wait until the tab has actually settled. The fixture also has to keep building now that the sources live under a new folder layout.

Right now TQmProfilesTab::Open creates the TfProfiles view, adds it to the host layout, shows the host and calls QTest::qWait(200). The comment says the tab chooses its first group 50 ms after it is shown. That is a timing guess. If the tab's one-shot timer fires late, the tests read the group and profile trees before the first group is selected. The view already has a child QTimer named "tmr", so I can look it up with findChild and use qWaitFor to poll until it is no longer active. The wait then ends as soon as the timer has fired, not after a fixed delay, and I keep a 10000 ms ceiling with a qWarning if it is hit. I need to check that the timer is really started by the time show() returns. If it is not, !isActive() is true at once and the wait proves nothing. I should also guard against findChild returning null.

The other change is the include paths. Headers now sit under app/, foundation/, platform/ and tests/app/support/, so the fixture's includes need the prefixed paths. It also needs <QTimer> for the lookup. Every test that uses Open() exercises this wait, so their first assertions on the focused group are what will show it works.